When a frame is written to a new file at a name the descriptor on disk does not list, that file is created without any note in the operation's journal record. If the process is killed before the new descriptor is saved, the file stays behind and belongs to no image. Recovery should remove such files, unless a plan that replaced the descriptor committed.

The journal record today notes a few kinds of file: made files at hidden names (createMade), backups of old bytes, and the plan. A new frame file at a visible name is not among them. The device reserves it with Folder::createNew, so nothing written down says the operation made it. I want a createNew on the record that notes the file as new before it appears. It makes the file with O_TMPFILE, writes its identity, then links it at its name. Where O_TMPFILE is unavailable, it creates the file exclusively and notes it at once. A kill between those two steps leaves that file unnoted, and I accept that gap. I also keep the EEXIST meaning for a taken name, and fall back to Folder::createNew when no record is begun, so callers see the same contract.

Recovery has to parse "new" entries. It rejects hidden names and the descriptor's own name, and drops each file from its name only while its name still holds it. If a committed plan saved the descriptor, the files stay. A committed exchange carries the identity over to the replacing file. Tests should pin down three cases: a kill before the descriptor is saved removes the file, a commit keeps it, and a frame written twice follows the exchange.